The BackgroundSelection class spells "color" the American way in a few of its identifiers. These are the SampleSlot member, the multi-colour flag, and the target-colour value along with its public accessors. Most names around them use British spelling, such as neighbour, recolour and NeedsRecolour, so the mix is jarring and makes the code harder to search. Please make the spelling of these names consistently British. Behaviour must not change. Any code that reads these accessors or the slot field needs to keep compiling against the new names.

Today BackgroundSelection keeps its state in m_multiColorFlag and m_targetColor, exposes them through multiColorFlag() and targetColor(), and stores each sample's palette row in SampleSlot::color. The surrounding vocabulary is British: m_neighbourFound, recolour(), RecolourResult, PickOutcome::NeedsRecolour, and the comment in showConversion talking about "colours". Nothing is broken at runtime. The cost is that someone grepping for "colour" misses these members, and the inconsistency invites more drift. I will rename them to m_multiColourFlag, m_targetColour, multiColourFlag(), targetColour() and SampleSlot::colour.

I am renaming outright rather than keeping the old accessors as deprecated aliases. An alias would leave both spellings live and undo the point of the cleanup. The compiler will flag every stale use. In this file that means reset(), fillSlot(), the NeedsRecolour path in pickBackground(), the Neighbour case of conversionTarget(), recolour(), and the slot refresh loop and the flag clear in showConversion(). In the header it means the struct field, the two accessors and the two private members. Other callers, probably the widget that draws the swatches and shows the flag, plus any tests, still need a look and must switch to the new names. I am leaving the "color" wording in the header comments and in external types such as PaletteRow::fromRgb alone. Those comments may be worth a later tidy, but they do not affect the build.

Since this is a pure rename, the logic stays exactly as it is. reset() and showConversion() still clear the flag, pickBackground() still sets it before returning NeedsRecolour, and recolour() still stores conversion.target.value. Existing tests, once their names are updated, should pass unchanged. A test worth keeping checks that after a multi-index pick multiColourFlag() is true, and that after a recolour it is false and targetColour() equals the conversion target.